A stream that has sound but no picture, such as a radio station, should play and be kept among recent channels. Today its recent tile is lost because no picture ever arrives for it. It should stay in the list and in recent.xml, and the home scene should show the placeholder for it.

Today an entry in cRecent counts as worth keeping once it has a picture. savePictureFor() and postPicture() find the entry by its picture file and store the grabbed frame. The player now opens audio-only streams, so a radio channel never hands over pixels. Its entry then stays at pictureCount zero, and probably gets dropped from the list and from recent.xml. I don't want to fake a picture by writing a blank frame through savePictureFor(), because that would overwrite the picture file. Instead I add keepWithoutPicture(path). Under mLock it finds the entry whose picturePath matches and raises pictureCount from zero to one. It leaves the file alone, so a new entry keeps an empty file and the home scene shows its placeholder. It returns false for an empty path or when no entry has that file.

An entry that already has a count keeps it unchanged. The player side still needs to call keepWithoutPicture() when a stream has audio and no video. The test should check that "Radio Loopback" plays and that its recent tile survives without a picture.